The UTF-8 and UTF-16 text helpers that the dialog code uses are named in CamelCase and live outside the project namespace. Most of the surrounding code, such as utf16_length, password_hash and the hv:: helpers, uses snake_case inside hv. Readers have to remember two naming styles, and the global names can clash. I want these helpers named and placed like the rest of the project. Their callers, including the login dialog's value collection, must keep behaving exactly as they do now.

This file calls three of the text helpers: WideFromUtf8 and Utf16Units when drive_letter_from_text counts UTF-16 units, and CutToUtf16Units when split_server_text and collect_login_values trim the server, login and password to kMaxTextChars. The helper module is moving into namespace hv and to snake_case names. So these calls have to become wide_from_utf8, utf16_units and cut_to_utf16_units, or the file stops compiling. I leave them unqualified. This file probably already sits in hv, since it uses kMaxTextChars, utf16_length and password_hash without a prefix, but I should confirm that before relying on lookup. I also need to check where utf16_units is declared, because the header has to export it under the new name. I considered keeping the old CamelCase names as thin forwarding wrappers so callers wouldn't need touching. But that keeps both styles alive, which is exactly the inconsistency being removed, so I rename at every call site.

Nothing in the logic moves. The pair marker 0xFFFF in the drive-letter units, the range check of one to four units, and the password rule stay as they are. That rule replaces data->password with a fresh hash unless the text is exactly 40 UTF-16 units and equals the held hash. The other users have to follow too: the ncurses dialog's measuring helpers, the link-launch code, and the screen-scraping test helpers, which will need hv:: qualification because they sit outside the namespace. Tests should confirm that everything still builds. They should also pin down existing behaviour: cutting at a surrogate pair that would overflow the limit, drive letters from short and long text, and a 40-character password that differs from the stored hash being hashed anew.